The add-folder dialog accepts a folder path of any length. The settings, though, keep only a limited number of characters of a folder's path, so a very long path would be saved cut short and come back later as a different folder. The dialog should refuse such a path up front, with a clear Korean message saying the path is too long and asking for one of 260 characters or fewer. The limit must count characters, not bytes, so that Hangul paths are judged fairly. A path of exactly 260 characters must still be accepted.

Right now TAddFolderDialog::CheckEntries checks the alias first, then whether the path is blank, then whether it contains '|'. After that it goes straight to QFileInfo(APath).isDir(). Nothing looks at the path's length. The '|' check exists because a stored entry would otherwise come back as a different folder. An over-long path causes the same failure, since the settings keep at most a fixed number of characters, so it needs its own check and its own message.

I'll put the new check right after the '|' check and before the existence check. That way a long path that doesn't exist still gets the more specific "too long" message. I'll count with APath.toUcs4().size() rather than APath.size(). QString::size counts UTF-16 units, and a character outside the BMP would count as two, so counting code points matches "characters" better. I'll also avoid the byte length of any encoding, because a Hangul path would be penalised roughly threefold in UTF-8. The limit goes in a named constant of 260, compared with a strict '>' so that exactly 260 passes. The message text repeats the number literally, so the constant and the text have to stay in step.

The test has to pin down the boundary on both sides: 260 characters gives no error and 261 gives the new message. It also has to prove that characters, not bytes, are counted. So I'll build real nested folders out of Hangul syllables under the temp tree, sized so that the whole path, root included, comes to exactly the target length. Each name is capped at 50 characters so that no single path segment gets unreasonably long on the file system.

The path is written with "@/" for the root, so the helper's arithmetic subtracts the root's length plus the separator. This probably assumes the root contains only BMP characters, which is true of an ordinary temp directory. Both folders really exist, so the 260 case passes every check, and the 261 case fails only because of its length.